Handle classes in the public GPU header expose their shared-state constructors and state() accessors to any caller, and poll takes a bare bool. The state should be hidden from users and poll should say what it waits for. Tests still need a way to observe when a device is truly gone.

Today Buffer, Texture, RenderPass, CommandEncoder and the macro-made handles have public explicit constructors from shared_ptr state, and all but RenderPass and CommandEncoder have a public state(). Any user can build a handle from raw state or read it back. I am moving both behind private, with friend detail::HandleAccess, so only the implementation files that include vulkan_objects.hpp reach them, through make_handle and state_of. Device::poll(bool) also becomes poll(PollWait), and UntilIdle replaces true. Every caller has to move to the new form: the test fixture's messages(), the benchmark's finish(), the thread tests, and construction sites like Instance::create and request_adapter.

The test support code used to be able to get at device state directly. Now it needs device_lifetime(const Device&). It returns a weak_ptr<const void> taken from detail::state_of(device), so it has to include vulkan_objects.hpp. A test should pin down that the weak reference expires only after the last handle, and every object or worker holding the device, is released.